The pictures saved for motion events are handled by path name, and that breaks when the event folder is not as expected. A picture file with a second hard link can be deleted when old pictures are cleared out. Files named for a future time, left by a clock that ran ahead, sort as newest, so fresh pictures are the ones cleared. A pipe or directory at a picture's name is skipped without a word. The whole folder is listed again on every save. Only Tirvel's own oldest pictures should ever go, and each oddity should be reported once.

Today `EventPictures` holds the folder as a path string. `save` formats the UTC time as a stem and tries `-2`, `-3` and so on while a name exists or is a link. It writes through `FrameWriter::storeWhole` on the joined path and hands any problem back through an out parameter. `prune` then lists the whole folder with `QDir` and keeps names that match the regex and that `lstat` shows as regular files owned by the effective user. It sorts them by time string and number and removes the oldest past `m_keep` with `QFile::remove`, again by path. Every step resolves the folder's name afresh, so a folder moved or replaced between calls is written to and pruned by whatever now stands at that name.

Pruning has real holes. It never checks the link count, so a picture-shaped name that is a second name for some other file, such as notes.png, gets unlinked. It trusts any name it can parse, and the regex takes impossible dates. Names from a clock that ran ahead sort last, so they are never pruned, and once there are as many of them as `m_keep`, each new picture is deleted right after it is saved. Between the `lstat` and the remove, the file at that name can change. A pipe or directory at the name a picture wants is stepped over silently. A `keep` of zero or less makes no sense but is accepted.

I'll build the class on `EventFolder`, which gives me a descriptor, a generation and `storeWhole`. I'll also take `ReportOnce`, so problems are said once rather than returned to a caller who repeats them. Instead of listing on every save, `prepare` reads the folder through `openat`/`fdopendir` only when the folder's generation changes. It keeps a sorted deque of parsed pictures, and after each save I append the new one. `parse` works on raw `d_name` bytes. It wants eight digits, `T`, six digits, `Z`, with a month of 1–12, a day of 1–31, hours up to 23, minutes up to 59 and seconds up to 60. It also takes an optional `-N` with no leading zero, N at least 2 and at most nine digits, and then exactly `.png`. `nameOf` is its inverse, so the name I unlink is the one I parsed. Entries whose type is known and not regular are skipped. Pictures dated after now are counted, left out of the list and reported once with the folder's place.

In `save`, probing uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against the descriptor. A non-regular entry is reported as failed under its own path, naming what it is via `EventFolder::oddity`, and the number just moves on. `storeWhole` hands back the inode it wrote. A failure to store goes under one shared cause for pictures and returns an empty name, and a success clears that cause. `prune` pops from the front while more than `m_keep` remain. It unlinks by name only if the entry is regular, has one link, is ours, and has the recorded inode (or an inode of zero, which means one found by listing). `m_keep` becomes at least one.

Callers change with this. The constructor and `save` take different arguments, and `EventLog` moves to the same folder-and-reports shape, so the event store that owns both probably needs updating too.

The old test of keeping only our own oldest pictures moves into a new event-store test that drives a real folder. It should pin down several cases. A pipe at a picture's name leaves the saves at `-2` and `-3` and is reported once. A link, a second hard name, `notes.png` and `.png.txt` survive pruning while our oldest go. Future-named pictures are kept and said only once.